The setup window's pulldown menus work only with the mouse. A keyboard user can't tab to a pulldown or open it. Pulldowns should take keyboard focus like the other controls, open on the usual press key, and still pass the window's own key commands up to the owner.

Right now PulldownView only reacts to mouseDown, which calls pressed(). It never asks for keyboard focus, so the window's tab traversal skips it and no key can open the menu. The other controls are getting the same treatment. BankButton and the save-question buttons now want focus and press through isPressKey from keyboard.h, so the pulldown should use that same helper rather than its own key list.

In the constructor I call setWantsKeyboardFocus(true). I also add a keyPressed override that first offers the key code to owner_.keyDown2. If the owner takes the key, the focused pulldown doesn't swallow window-level shortcuts. Otherwise a press key calls the existing pressed(), so keyboard and mouse share one path. Any other key returns false so JUCE can keep handling it, including Tab traversal. A test should pin three things: a press key opens the menu, a key the owner claims never opens it, and other keys go unhandled. The header also needs the keyPressed declaration.